When a link-checking run uses many jobs on a machine with a tight open-file limit, or briefly runs out of memory or local ports, requests fail for reasons that have nothing to do with the addresses being checked. Those addresses are then reported as if they had been judged, and the result is wrong. A fault of the local machine should not count as a verdict. Such an address should be asked again later, with fewer requests at once. If the machine keeps failing with nothing else under way, the run should stop and say why, rather than mislabel the rest of the list.

Today CheckQueue takes each request's outcome as the address's verdict. A request that fails because this process could not open a socket, allocate memory or bind a local port is handed on like any other failure. Once that happens, the run's output is simply wrong. Nothing ties the number of concurrent requests to the descriptors actually free, either. Settings.jobs fills m_slots, and every slot may run at once. The batch also keeps its own pool of idle connections, and each request in its lookup phase holds a socket pair besides its connection.

I want two things. Up front, the caller should size the work to what the machine can hold. I'll give CheckQueue static helpers that turn a count of free descriptors into a job count and an idle-connection count. Each keeps SpareFiles back for result files, the trust store and curl's wake pipe, and divides the rest by FilesPerRequest plus one. Jobs are clamped to at least 1 and at most the requested count, and idle connections to at least 1 and at most CurlShared::IdleConnections. setIdleConnections passes that on to the batch. Sizing alone can't cover memory or ports, or descriptors opened later, so the queue also needs a runtime answer. A local-fault failure puts its address back at the head of its host's queue. It also lowers m_jobLimit to how many requests were under way at the time, which means counting busy slots in m_busy. If the fault hits with nothing else running, the queue rests, starting at FirstFaultRest and doubling up to LongestFaultRest. After FaultsBeforeGivingUp such faults in a row it records m_machineFault and stops. stopping() then covers both that and the caller's own stop, and the caller can read machineFault() to explain the exit.

I prefer this to failing the run at the first fault. Under load a fault with other requests running usually clears once one of them finishes, and only a lone, repeating fault means the machine itself can't go on.

The caller also reads list inputs, some of which may be pipes, while requests are under way. awaitInput keeps rounds turning until a given descriptor is readable, so round takes an optional input descriptor and the batch's wait now watches several. finish must decrement m_busy when it drops unanswered slots. Tests should pin down the arithmetic of jobsWithin and idleConnectionsWithin at their clamps. They should also check that a local fault never yields a verdict, that the job limit drops, and that lone faults in a row end the run with machineFault set.